The check for whether a destination is already queued only looks at jobs that name their own destination. A job that names none writes beside its source title in its output folder, and that name can still be handed out to another job. The check should also count those names and recognise the same folder however its path is spelt.

Today IsDestinationQueued reads the records and compares only those with a non-empty destinationPath against the given name, using strcasecmp on the whole path. A job with an empty destinationPath is skipped, even though it will write to the name made from its output folder and source title. The name search can then pick that same file for a new job. A path spelt differently also slips past the text comparison: "out/" against "out//", or a link to the folder. I will resolve each record's real target with QueueRecordDestination. A helper will then call two paths the same when their text matches without regard to case, or when their file names match without regard to case and their folders stat to the same device and inode. That works before the file exists, because it stats the folder and not the file.

The header comment has to say all this: the record's own destination or the one it makes, names compared without regard to case, folders compared by identity. The 500 ms wait for the lock stays as it is. Tests should cover a queued job without a destination blocking its implied name, a name differing only in case, and the same folder reached through a doubled slash or a link.